Many signers on a deed can push the acknowledgment and the preparer's block onto a page of their own. The page should be able to break between two signers, but never inside one signer's own lines: the rule, the typed name, and for a spouse the "releasing all rights of dower" line.

Today PartiesSigning and ReleaseDower build the signature block from bare "\par\par\tab" and "\par\tab" runs. Every such line inherits the template paragraph's formatting, which keeps the whole block with the acknowledgment. So a long list of signers moves as one piece. I want each signer's lines to begin a fresh paragraph, reset with \pard\plain to the template's look plus \keepn. The blank line between two signers gets the same look but without \keepn, so the page may break there.

A company signer's By/Name/Its lines and each dower spouse's rule, name and release line are kept together the same way. The first spouse's lines use the kept line rather than the break, so the dower heading never ends up alone. I think it is cleaner to put the look in one helper than to repeat the string. The deed, gift, parcel and dower tests that hard-code "\par\tab" before "releasing all rights of dower", or before the signature rule, need the new expected strings.